When a JSON document passes a wrong number, the reader's error message names the expected value by an internal type name such as "expected u32", "expected u8", "expected i64" or "expected f32". People who write these documents, often from Python or JavaScript, cannot tell what "u8" allows. The messages should describe what is accepted in plain words. For an integer field, that means a whole number along with its smallest and largest allowed values. For a float field, that means a finite number. Every reader and test that checks these messages should agree on the new wording.

Today the number readers pass a short type name to the error helpers. `read_f64` calls `invalid_type(v, "f64")`, and `read_f32` does the same with "f32". `read_integer<Int>` takes a `name` argument, and each wrapper supplies it: "u8", "u32", "i32", "u64", "i64". That name ends up after "expected" in both kinds of failure. A float or string gives "invalid type: floating point `1.5`, expected u8". An out-of-range integer gives "invalid value: integer `300`, expected u8". These names make sense to a Rust or C++ reader, but not to someone filling in a colour component.

The cause is that the expectation text is written out by hand at each call site. It says nothing about range. I want the text to come from the type itself. A `number_words<T>()` helper can produce the wording at compile time. For integer types it gives "a whole number from MIN to MAX", using the numeric limits with thousands separators. For `float` and `double` it gives "a finite number". `read_integer` then no longer needs its `name` parameter, and the five wrappers shrink to plain template calls. A type can't be given the wrong label, because nobody passes the label any more.

I considered keeping the string argument and just writing nicer literals at each wrapper. That would mean copying "4,294,967,295" and the full i64 bounds by hand, and those could drift from the real limits. Deriving the text from `std::numeric_limits` ties it to what `read_integer` actually checks.

There are edge cases. For i64 the message spans from -9,223,372,036,854,775,808 to 9,223,372,036,854,775,807, so the minimum needs care: negating it would overflow, so the helper has to format it without doing so. For u8 the range is 0 to 255, for i8 it is -128 to 127, and for u32 it is 0 to 4,294,967,295. Whole floats like `2.0` are still refused for integer types; only the wording changes, not the acceptance rule. For floats, "finite" describes the null that stands in for a NaN in a packed list: it is refused with "invalid type: null, expected a finite number". Path prefixes like "values[70]:" and "color_params.domain[1]:" stay as they are, because only the text after "expected" changes.

Several test files check the old strings, so they need updating together. These include the reader message tables, the tagged-variant and toolkit cases, the path-naming cases, and the packed-list checks. There are also tests outside the reader tests: packed lists, colour-mode component checks, and the point-radius case in the Point3dLayer tests. Those other test files are also reworking their length-mismatch messages, which is separate from this work. I should search for any other "expected u", "expected i" or "expected f" text in tests or docs, because anything I miss will fail.

The tests should pin the exact full wording for each integer width the readers use. That covers u8, u32, i8, i32, u64 and i64, including both i64 bounds with separators. For f32 and f64 they should pin "a finite number" for strings, nulls and maps. They should cover both failure kinds, "invalid type" for a float given where an integer belongs and "invalid value" for out-of-range integers, so the shared wording is known to reach both. They should also keep the path prefixes in place, to show that nothing else in the message moved.